A broker request whose correlation id is not valid UTF-8 cannot be carried faithfully in the daemon-queue record. The id has to reach the daemon byte for byte, so that the reply matches the request it answers.

Right now mq_vm_message_json writes m.corrid straight into the JSON object as a string. read_mq_vm_message reads it back with json_string_or. nlohmann::json cannot serialize a string that is not valid UTF-8, so a correlation id with arbitrary bytes either breaks serialization or comes back changed. Broker correlation ids are opaque bytes, and the daemon has to echo them exactly. The other queue record format (corrid, reply_queue, message, timer) has the same need, and its documentation now mentions an optional "corrid_b64" field. So I'll route both through the shared helpers in ipc/json_bytes.h, put_json_bytes and json_bytes_or, rather than hand-rolling base64 here.

As I understand those helpers, they keep plain "corrid" for UTF-8 ids and add "corrid_b64" only when needed, so existing readers and records still work. I should confirm that in json_bytes.h. Tests should round-trip an ASCII corrid, an empty one, and one with invalid UTF-8 bytes, and also check that a record without the b64 field still parses.